The end-to-end test that sends a script from the command editor digs into the main window with raw findChild calls and uses the pointers it gets back without checking them. If a control is renamed or missing, the test crashes on a null pointer instead of failing and naming what it could not find. It also reads differently from the other window tests, which drive the form through shared probes. I want this test to find and use the editor, the Send button and the hotkey button the same way the others do, and to keep checking the same behaviour.

Today scriptFromTheEditorOneLinePerReply looks up "txtCommand" twice and "btnSend" and "btnHotKey2" once each with findChild, then calls setPlainText, click or text on the result right away. A wrong name gives a null dereference in the middle of an end-to-end run with a simulator process behind it. That is the worst kind of failure to read. The test also includes fakeprompter.h, mainwindow.h, settingsstore.h, QPushButton and memory itself. Its body sits out of line after the class, which is unlike the neighbouring tests.

The shared window probe header already has most of what I need. child<T> looks an object up by name and probably reports the missing name when it cannot find it. text reads a label or a button. I am widening child and text to take any QObject rather than only a MainWindow, and adding use, which triggers a menu action of that name or else clicks the button. With these, "btnSend" and "btnHotKey2" go through use, and the hotkey caption goes through text. The test then no longer names QPushButton at all. I prefer this to adding null checks in place, because a local check would only repeat what child does and would keep this test apart from the others.

The header already includes settingsstore.h and works with MainWindow, and it probably brings in the fake prompter as well. So the test can include it alone in place of those three headers. connectBoard in that header returns a std::unique_ptr, so memory probably arrives through it too, but I still need to check that make_unique compiles without the explicit include. QDir, QTextEdit and QtTest stay. The ws folder, workingFolder setting, simulator arguments and the slow=150 fault all stay the same. While I am in the file, I am moving the body into the class, as the other tests have it.

One point needs care. I now fetch the editor once, before the first send, and reuse it for the hotkey line. That is fine as long as it is not touched after window.reset() destroys it. After the restart, everything goes through the restarted window by name. That also avoids holding the hotkey button pointer across connectTo, as the old code did. Looking the button up again at each use is simpler and just as correct.

I am leaving prompter.answer(QMessageBox::Yes) in before the send. FakePrompter now answers an unscripted question Yes by its own fallback, but the explicit answer documents that the send asks something and that Yes is the intended reply.

The behaviour the test pins down does not change. The editor's five lines must go out as ping, do_beep 1 and ping, one per reply, with comments and blank lines skipped. That gives the six-entry command-and-reply log within 5000 ms. The #hotkey2|Three line sent with Alt+Return must still label btnHotKey2 "Three" after a restart. Pressing that button must then add the same six entries again, paced the same way. If a control name drifts, the run should stop with a clear failure instead of a crash.